Report templates print captions such as "Phone:" even when the value after them is empty. This leaves dangling labels, and sometimes whole blank caption lines, on printed patient reports. When a caption's value holds nothing, the caption should be dropped with it. A line made only of such empty captions should disappear rather than print blank. Body columns should also be able to say what they read when empty.

Right now the section line rendering calls evaluate on each TextCell and passes every result to textLines, whatever it holds. Once evaluate starts holding back a caption whose value is empty, a line that carries only captions will come back as all-empty cells. textLines would still give it room as a blank line, and that is exactly the gap the task describes. So after evaluating the cells I will check whether any cell's template hasCaptions and whether every cell's text is empty. When both hold, I skip textLines for that line. I only do this for captioned lines, so plain lines that happen to be empty keep their present behaviour. The "(continued)" suffix is added only when the text is not blank after trimming, so it cannot make a skipped line look full. The totals line after it is untouched.

Body columns get the same "format|when empty" fallback that text pieces now parse. The text passed to wrap or cut is run through orWhenEmpty with column.whenEmpty. The Column struct and the column parser probably need a whenEmpty member filled from that same split, and I still need to check that. Tests should pin down three things. A line of empty captions is left out entirely. A line with one filled caption keeps it. An empty column value prints its whenEmpty text.